On file systems without O_TMPFILE, such as FUSE, a named replacement file is cleaned up only when the process gets SIGTERM, SIGINT or SIGHUP. Any other fatal signal, like SIGQUIT, SIGABRT, a segfault or a real-time signal, leaves the stray file behind. Every catchable fatal signal should remove it, and the process should still die with the same status and core dump as before.

Today kFatalSignals holds only SIGTERM, SIGINT and SIGHUP. InstallRemovalHandlers runs once through std::call_once and installs RemoveNamesAndDie for whichever of those still has the default action. A crash, an abort, SIGQUIT or a real-time signal therefore ends the process with the name still on disk. The call_once also means a signal that is set back to the default later is never covered. I'll widen the list to every signal whose default action ends the process and that can be caught. The real-time signals get added at run time from SIGRTMIN to SIGRTMAX, so the ones the C library keeps for itself are skipped. I'll drop call_once so installation runs for every named file. It must still skip signals the program ignores or handles itself, for example SIGHUP under nohup.

The handler already resets the action to the default and raises the signal again, so the exit status and core dump are kept. For a fault like SIGSEGV, returning from the handler just repeats the fault, which then kills the process. Tests should fork a child holding a named file, send or trigger each signal, and check that the file is gone and the death status is unchanged. They should also check that a child which ignores a signal survives it. The header comment needs to say all of this.